The sound engine can only open the default audio device, so there is no way to pick a specific output. Nobody outside the engine can tell how many voices are in use. Dropped sounds hold on to their voices until a new sound is started. And there is no way to check what the mixer actually produces without real audio hardware. I want a choice of output device, regular cleanup with a visible voice count, and a headless render path that tests can inspect sample by sample.

Today the header offers only the parameterless createSoundEngine, which opens the default device and falls back to a silent engine when there is none, plus destroySoundEngine and soundEngineExists. Voices of dropped sounds are apparently reclaimed only as a side effect of playSound3D, so a quiet stretch leaves finished voices allocated. I'll add an overload that takes a device name and falls back to the silent engine when the name opens nothing, mirroring the existing no-device behaviour rather than failing. I'll also expose the reclamation pass as updateSoundEngine for per-frame use, and add soundVoiceCount so the effect can be observed.

For tests I prefer a loopback engine over mocking the backend. It renders the real OpenAL mix into interleaved floats, which lets a test check spatialisation per channel. I'll support stereo and quad, return false when the library can't render the format so tests can skip, and return an empty vector when the engine isn't loopback. The implementation file needs to hold the loopback device and probably check for the OpenAL loopback extension. Tests should pin the voice count dropping after dropped sounds finish and an update, and left/right energy for a source off to one side.